Start-up is slower than it needs to be because the sky dome always computes its cloud noise texture itself, on the spot, while the OpenGL context is being set up. That work could be started earlier and run alongside other start-up work, but today the sky cannot accept noise that has already been prepared. I want to be able to build the sky, and the level renderer that owns it, from noise prepared ahead of time. If that noise is still being built, the sky should wait for it. The resulting sky must be identical to one that computes its own noise.

Today buildGraphics loads the "sky" shader, creates the noise texture, and then fills a local vector of NoiseSize × NoiseSize bytes with buildNoise before setting the repeat and linear filter parameters and uploading it. Every constructor that has graphics goes through this path, so the noise is always computed synchronously at that point. The computation is deterministic, so it can be done earlier and elsewhere. SkyNoise is the object that holds it. Its get() probably blocks until building finishes, and the test calls its startBuilding. I'll check that get() really waits before I rely on it.

I'll give buildGraphics a nullable SkyNoise pointer instead of adding a second upload path. When the pointer is null, it fills a local vector with buildNoise exactly as before. When it isn't, it uses a reference to prepared->get(). Everything after that stays shared: the texture parameters, the upload and the table. This keeps a single code path for the GL state. The new explicit constructor SkyDome(SkyNoise&) sets the same defaults as the default constructor: DefaultRadius, DefaultHeight, zero offset, DefaultResolution and DefaultDensity. It only uses the prepared noise at default size, which makes sense because NoiseSize is fixed anyway. The existing four-argument constructor passes nullptr. The header needs a forward declaration of SkyNoise and the new signature. W_LevelRenderer gets a matching constructor that builds its sky from the noise, so start-up can hand the noise in.

The test should start building the noise, then construct the sky with it. It should read back the 2D texture as luminance and compare it byte for byte with buildNoise's output. It should also confirm that radius, index count, density and program match the default sky, and that no GL error was raised.